When the effect parser cannot get memory to grow one of an effect's lists (its int32 lists, its values, or a statement's effect list), the run just ends with the host-resource exit code. No message says which part ran out or how many bytes it asked for, so the log gives the user nothing to act on. The size of each grown list is also doubled in 32-bit arithmetic, so a very large capacity can wrap. A refusal should name the effect parser and the size requested, keep the same exit code, and never ask for a wrapped size.

Today `grow`, `grow_values` and `AddEffToList` each call `host::xmrealc` on the general pool and, on a null result, call `frame::exit_run(host::ExitCode::kHostResource)` directly. That ends the run, but nothing reports the failure. `grow` and `grow_values` also compute the new capacity as an `int32_t` with `*pCapacity * 2` and `pEffect->valueCapacity * 2`. Once a capacity passes half of the 32-bit range, that product overflows before it is widened for the byte count.

The parser's allocation helpers are moving to one reporting routine, `effect_memory_refused(nBytes)`. It calls `frame::report_out_of_memory("the effect parser", nBytes)` and then `exit_run` with the same `kHostResource` code, and `effect_alloc` goes through it as well. I want these three growth paths to call it with the exact byte size they just asked for:
- `int64_t{nNew} * 4` for int32 lists,
- `int64_t{nNew} * sizeof(EffectValue)` for values,
- `nNew * 8` for the effect pointer list.

That way the reported number matches the request. I keep a single shared routine rather than adding a log call at each site. This keeps the wording and the exit code in one place.

For the overflow, I do the doubling in 64 bits and clamp it at `kMaxCount` with `std::min<int64_t>` before casting back to `int32_t`. The starting sizes stay as they are: 10 for int32 lists and 5 for values. The clamp means the requested size never wraps negative. What the code after the allocation does once a list already sits at `kMaxCount` still needs a look. `AddEffToList` appears to compute `nNew` in 64 bits already, so there only the reporting changes.

A test should make the pool refuse a growth and check three things:
- the out-of-memory report names the effect parser,
- it carries the byte count of that request,
- the exit code is still the host-resource one.

A second test should confirm that a capacity near the 32-bit limit yields a positive, clamped request instead of a wrapped one.